Both the Sina upload and the Renren upload end their multipart body by writing out the picture part and the closing boundary by hand. These two copies of the same byte sequence differ only in the form field name ("pic" against "upload"). Any fix to the framing, such as the CRLF handling, the filename quoting or the terminator, has to be made twice, and the two copies can drift apart without anyone noticing. I want one place that produces this tail. Each upload should still send exactly the bytes it sends today, so the servers see no change.

Right now uploadSinaRequest builds its body by calling mixKeyValue for the status field. It then appends the boundary, a Content-Disposition line with name="pic" and the file name from getFileName, a blank line, the raw picture bytes, a CRLF, and the boundary followed by "--". renrenBody does the same thing after its signature field, with the field name "upload". Both code paths pass the file name through toLatin1 and use kBoundary from the anonymous namespace. The only things that really differ are the field name and the inputs.

I'll add a small free function in the anonymous namespace, next to kBoundary and kMultipartType. It takes the field name, the file name and the picture bytes, and returns the tail. Both callers then append its result. I'm not making it a member, because it doesn't need any controller state. I'm also not folding it into mixKeyValue, because that helper handles plain key/value parts, and this part carries a filename and binary content. The field can be a const char* because both names are literals. The file name stays a QString and is converted to Latin-1 inside the function, as it is now.

The sequence has to come out byte for byte: the boundary, CRLF, the disposition with the closing quote followed by CRLF, an empty CRLF line, the picture, CRLF, then the boundary plus "--" with no trailing CRLF. I keep it that way even though the final CRLF is debatable, because this is a refactor and not a behaviour change. A test should build both bodies with a fixed token, file name and picture, then compare them against expected byte arrays. It should also call the helper directly with an empty picture and check that the framing is still intact. The debug logging of the body stays where it is.